The platform layer offers a file-open dialog but has no way to ask the user where to save a file, and it gives the program no access to a printer. Saving or printing a document (for instance exporting to PDF) therefore cannot go through the platform. That means tests cannot script those steps either. We want a save dialog that proposes a name, adds the chosen filter's extension to a name typed without one, and asks before replacing an existing file. We also want a printer reachable from the platform. The strict test fake must record and script both, like the other boxes.

Today the Platform interface has openFileName, which takes an OpenFileRequest (title, initialFolder, filter, filterIndex), plus colour and font boxes, execDialog, the tray and the clipboard. There is no save counterpart and no printer. The test double, FakePlatform, records every box in lists such as fileRequests, whose elements are ShownFileDialog (the request plus its owner). It answers from queues like chosenFiles, and in its destructor it fails the test if any box was unscripted or any answer went unused.

For the save dialog I'll reuse OpenFileRequest rather than invent a new request type. Its fields already cover what a save dialog needs. initialFolder can carry the proposed name at its end, and the filter string with filterIndex decides the default extension. The Qt side builds a QFileDialog in AcceptSave and AnyFile mode and selects the indexed filter. It takes the first pattern of that filter from the pipe-separated string. It only sets it as the default suffix when that pattern is a plain "*.ext" with its only star at the start, so "*.*" gives no suffix. The bounds check, filterIndex at least 1 and at most the number of filters, keeps an index that is out of range from selecting anything. Asking before overwriting is left to the dialog's own checks. I'll document on the interface that replacing an existing file is asked about first.

In the fake I'd rather share the chosenFiles queue than add a separate one for save answers. A test scripts the file dialogs in the order they appear, whichever kind they are. To tell the two apart afterwards, ShownFileDialog gains a save flag, which saveFileName sets to true. Sharing the queue means the unused-answer message in the destructor must stop saying "file-open" and become "file dialog answer(s)". The unscripted message for saves should say "file-save dialog" so a failure names the right box. The class comment and the comment on chosenFiles change to match.

For printing, Platform gets a pure virtual printer() returning a Printer&. QtPlatform holds a QtPrinter member and returns it. FakePlatform holds a FakePrinter and wires its journal in the constructor, as it already does for the tray and the clipboard. It returns the printer through a pointer, printerInUse, which defaults to the fake. A test that wants to check the real drawing can point it at the desktop's printer without building a whole second platform. The FakePrinter and QtPrinter types themselves still need to be written alongside.

The test for the Qt save dialog should drive the dialog offscreen. It waits for the modal QFileDialog and checks that the proposed selection equals the full "Courses.pdf" path in a temporary folder. It then selects "rapport" and accepts through the dialog's own accept, so its checks run. The returned name must be "rapport.pdf" in that folder. That pins down both the proposed name and the default suffix coming from filter 1.